When a window starts, we wait a limited time for the X server to answer. Under a sanitizer's slowdown, a perfectly healthy local server can take longer than that limit to finish the opening handshake. We then give up on it and park the window thread instead of joining it. That is why the reliability test that sets and closes modes a thousand times skips its thread-count check in sanitized builds. A local server that is known to be alive should never be cut off just because this machine is slow. The thread count should then hold in every build, not only the plain one.

Right now `x11_open_connection` first runs `local_server_silent`. For a local display name, it connects to the socket, sends an opening with a byte order no server knows, and polls for up to `kProbeLimit`. If nothing comes back, it fails with "does not answer". In every other case, including a server that plainly hung up on the probe, it returns false, and we go straight into `XOpenDisplay`. The caller's own answer limit probably still runs over that call. So the probe already knows the server is alive, but that knowledge is thrown away. A slow but live server can still be given up on mid-handshake, and the connect thread is left blocked.

I'll turn the probe from a bool into three outcomes. kUnknown covers a name that isn't local and a connect that fails at once. kAnswers means the send failed or the poll saw something. kSilent means the poll timed out. The silent case keeps the same failure text. For kAnswers, `x11_open_connection` takes a callback, `answered`, and calls it before `XOpenDisplay`. That lets the waiting side drop its limit, because a live local server will finish or refuse the opening, so the wait can be unbounded. I prefer this over simply raising the limit, which would only move the point where sanitized runs break.

The callback must return false when the caller has already given up, which can happen if the probe itself raced the limit. In that case I open nothing and return null with `failure` left empty, so the caller can tell it was abandoned rather than refused. kUnknown calls nothing and keeps today's behaviour. Remote names and cases where nobody is listening stay under the limit, which still fits `x11_abandon_connection`. The header declaration and its comment need the new parameter. The callers need an `answered` function that checks, under whatever guards the wait, whether it was abandoned, and if not, stops the limit. That code still needs a careful look.

The test should then hold `after.threads == before.threads` unconditionally, sanitized builds included. The `kSanitized` guard and its "open problem" comment can go. The descriptor check stays as it is, since the probe still closes its socket.